The editor control's mouse-wheel handling has no test that drives it the way a real mouse does, through the system's input queue. We need coverage that proves the control ignores the wheel while IgnoreWheelEvents is on, which is its default. It should also prove that once the switch is off, each notch scrolls the view by the system's configured wheel-scroll line count, in both directions.

The existing editor-base tests only check the view position through direct calls, such as the right-click test that looks at TopLine. Nothing checks what happens when a real wheel message arrives. A posted or sent WM_MOUSEWHEEL would skip the routing the system does. That routing picks the target window from the cursor position and the focus, so I want the wheel to go through SendInput. I build it with gui::MouseInputAt at the centre of the memo's window rect and put the notches into mouseData as a multiple of WHEEL_DELTA. The sign is negated so that a positive notch count means scrolling down. Before any input I fill the memo with 200 short lines, bring the form to the foreground, focus the memo and pump until idle. Otherwise the input may never reach the control.

The test should pin the default first: IgnoreWheelEvents is true, and one notch leaves TopLine at 0. Then I turn the switch off. I read SPI_GETWHEELSCROLLLINES, falling back to 3 if the call fails, rather than hard-coding a step, because the control probably honours the user's setting. Two notches down should give 2×lines, and one notch back up should give lines. The main form gets a matching test through its setting. There the editor's default is the reverse (not ignored), so it only asserts the direction of movement, not an exact count.